The module-entry test and the module-folder test both repeat the same long check that a copied module binary opens, creates a component, initializes it and saves non-empty state. Fold this duplicated test logic into one shared check so both tests stay in step and stay short.

Today two tests named TheModuleWorksFromThere, one for the Unix bundle layout with w.so and one for the Windows folder layout with w.vst3, each carry the same sequence inline. Each opens the module with vst3host_open, creates an IComponent through the factory with kTestComponentCid, and initializes it with a HostContext. It then reads state into a MemoryStream, expects bytes, terminates, checks that release drops to zero and closes the module. Only the way the binary gets copied differs. I will put that sequence in a free helper in the shared fixture source, declare it in the fixture header, and have both tests call it with the copied path.

A free function suits this better than a Vst3Fixture method, because the two tests use their own fixtures. ASSERT_* in a void helper only returns from the helper, so a failed open or createInstance stops that helper alone. This is acceptable because the helper is the last thing each test does. I will stream the path into the open assertion so a failure names the binary.